The repair code and several test files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Comment text is broken unevenly, there is a stray blank line, and table initializers are misaligned. As a result, running the formatter over the tree produces noise, and real edits get buried among whitespace changes in review. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later changes show only what actually changed.

In the repair source, the logic is already what I want. `cut_short` scans for a byte ending in bits 11 followed by 0xFF. `print_cannot_repair` walks `UNREPAIRABLE_ERRORS` and prints the message whose code matches. `repair_GCR_sector` guards on the track and the pointers before doing any work. None of that should move. Only the layout drifts from the style the rest of the project probably follows:
- an extra blank line sits after the opening of the anonymous namespace;
- the comment on `cut_short` breaks at an uneven width;
- the first row of `UNREPAIRABLE_ERRORS` has its second column out of alignment with the row below;
- the one-line `if` with its `printf` runs past the column limit;
- the signatures of `data_checksum_wrong` and `repair_GCR_sector` are split although each fits on a single line.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. I could fix each spot by eye, but that is how the drift started in the first place. The better approach is to let the project's formatter decide every break and alignment and accept its output as it stands. For the over-long `if`, that means breaking the statement before the `printf` rather than adding braces or reworking it.

The same pass touches the test sources:
- the disk-map test, where a regex concatenation, a `for` header, an `EXPECT_EQ` with its streamed track, and the colour set initializer all get wrapped;
- the sector-encoding test, where `header_bytes`, `sector_from_gcr`, `sector_data`, `track_with` and the expected-GCR construction are reflowed;
- the SCP reader test, where `small_tracks`, `parse` and the convention case table are wrapped.

In every one of these the tokens must stay the same, including each brace-initialized byte list and the order of every case. Only whitespace and line breaks may change.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, since that is the evidence the reflow didn't alter an expression. A second run of the formatter over these files should then report nothing left to change.